The npm, yarn and gem checks (DF031, DF055, DF053) run their full text tests on every RUN instruction, even when a RUN never names the tool in question. DF055 goes further and works out the stage and cleanup analysis for the whole file before it checks a single RUN, so a Dockerfile with no yarn in it pays that cost for nothing. Other package-manager checks are being moved to a shared, per-file lookup of which package words each RUN holds. These three should use it too, so they can skip RUNs that cannot match. Findings must stay exactly as they are today.

Right now check_df031 and check_df053 loop over instructions_with_keyword(instructions, "RUN") and call npm_install_kind or gem_install_unpinned on every RUN's arguments. check_df055 starts by calling image_reaching_runs with package_cleanup_analysis(instructions), and only then tests each RUN with yarn_cache_left. Each of these scans the text of every RUN, and DF055 always builds the cleanup analysis first. The apt, apk, yum, dnf and zypper checks are getting a shared run_package_words(instructions) lookup. It is returned as a shared_ptr, probably so it is computed once and reused across checks. This file should use it the same way.

For DF031 and DF053 I replace the keyword helper with a plain loop. It skips non-RUN instructions and any RUN where words->holds(instruction, PackageWord::kNpm) or kGem is false, then sets run to the instruction so the rest of each body stays as it is. The existing tests are case-sensitive and byte for byte, so the exact holds() is the right guard here. The apk and apt-recommends checks use may_hold_ignoring_case for a reason of their own. As long as holds() is true whenever the text contains the tool name, which still needs a check against package_words, the output cannot change. A RUN without "npm" cannot yield an npm install kind other than None. The same goes for gem. The fix for DF053 is only a skip, not a change to how it reads the text.

DF055 gains the most. I use std::none_of over all instructions with a holds_yarn lambda and return early before package_cleanup_analysis is ever built, which is why I add <algorithm>. The lambda does not test the keyword, but it is only used on RUNs in the loop, and for the early exit a non-RUN can at worst keep the analysis from being skipped. Inside the loop I also test holds_yarn before yarn_cache_left. The rule stays the same: only the installing RUN counts, and a later `yarn cache clean` does not clear the finding. I include <memory> for shared_ptr.

Tests should pin down that findings are unchanged. That covers npm install with and without a lockfile command, gem install with and without a version, and yarn install with and without cache clean in the same RUN. A yarn install followed by a separate clean RUN must still be flagged. A file with no yarn at all must give no DF055 findings. RUNs that mention a tool only inside another word should give the same result as before.